When the tool is built as a 32-bit program, the largest-reservation search is broken. Its 4 GB upper bound does not fit in a 32-bit size_t and wraps to zero, so the search reports nothing useful. The search should give a sensible result in both 32-bit and 64-bit builds. The byte count handed to the module enumeration should also be computed cleanly in the DWORD width it is passed as.

LargestReservation does a binary search between a size that fits and one that fails. It starts with fails set to size_t{4096} * kMegabyte. In a 32-bit build that product is 2^32 and wraps to zero. The loop condition fails - fits > kMegabyte is then false from the start, and the search ends at once with fits still zero. The simplest fix is to lower the bound to 4095 MB, which fits a 32-bit size_t. Switching to a 64-bit type would drag wider arithmetic through ReservationFits for no gain. A 32-bit process's user space is under 4 GB, so it can never reserve 4095 MB or more, and nothing is lost there. For a 64-bit process the search already capped out near 4 GB, so the cap moves down by one megabyte. Middle points are still rounded down to whole megabytes, and 4095 MB is itself a megabyte multiple, so the search steps stay aligned. I'll update the comment to say why the bound is 4095.

In FromModuleList, the byte count passed to EnumProcessModulesEx is computed as a size_t product and then narrowed to DWORD. I'll cast the element count to DWORD first and do the multiplication in DWORD, which is the width the API takes. The value stays the same for 1024 handles. A test should run a 32-bit build and check that LargestReservation returns a nonzero, megabyte-aligned value below 4095 MB.